Batch runs can export a structure as .PDB or .GJF, but they cannot write plain .xyz or Molden files. Other visualisation tools read those formats, and Molden can also carry the vibrational modes. I want batch options to write the current structure as .xyz and as Molden. The desktop should get the same exports too.

Today the batch Options table has entries like --pdb and --gjf, each routed to batchExports and named after a menu item. Nothing in the table writes .xyz or Molden. I plan to add --xyz and --molden to the table and send both to a new handler, batchExchange, that lives in a separate exchange module, so the new formats don't get mixed into the export path that mimics the menu. The help text says each file gets a free numbered name, so an existing file shouldn't be overwritten. That probably depends on the naming helper the exchange code uses, and I still need to check it. I am copying the --molden row's shape as I have it, with an "FILE" argument, anyText, and true, but the help text says the name is picked automatically. I need to work out what that argument is actually for before I finish the row.

The batchExchange handler and its header still have to be written. On the desktop side, an Export menu gets added to MainWindow with xyz and Molden actions. Those actions should stay disabled until a structure is loaded. The GUI test should pin that down: the xyz action is disabled before a structure exists, and with water loaded and FilNam set, triggering both actions produces water.xyz and water.molden. A batch test should also check that --xyz writes a numbered file instead of overwriting one.